The header comment says lighting uses "up to 8 shining lights of the tree". It doesn't say which eight are picked when there are more than eight, or whether hiding a light or its parent turns that light off. Users placing lights need both answers to predict what the scene looks like. The documentation should state the actual selection rule.

The file's header comment describes lighting as the fixed-function model with the view's global ambient plus "up to 8 shining lights of the tree", and points to SurfaceProgram.h. That tells a reader the limit but not the rule. With more than eight lights, they can't tell which ones win. They also can't tell whether visibility matters, since the same comment says lights draw nothing themselves. I'm changing only the wording here. The selection logic presumably lives near SurfaceProgram.h and the tree walk, and I still need to check it. The check is that it takes lights in tree order and ignores hidden flags.

I'll reword the comment to "the first 8 shining lights anywhere in the tree, in tree order". I'll add a parenthetical saying that a light is not drawn, so hiding it or its parent does not put it out. The comment should describe behaviour, not promise a new one. A test worth having is a scene with nine lights where the ninth in tree order has no effect. A second is a hidden light, or a light under a hidden parent, that still lights surfaces.